When a scripted program hands off to another program it starts, for example an installer or updater that launches a second program and then ends, the user script stays with the first program and stops there. The script should carry over once to the next program that is started visibly. Hidden helpers must not receive it. The two programs' script outputs should also come out in order, not interleaved.

Today StartProgram gives the child the caller's environment without the launcher's own variables. It adds VANDREL_ROOT, VANDREL_COMMAND_LINE and the requested variables, so a script meant for the program that follows has no way to reach it. I want the caller's environment to be able to name a next script through VANDREL_NEXT_SCRIPT. The first program started shown then gets it as VANDREL_SCRIPT, on the virtual clock if the caller runs on it. After that the variable is removed from the caller's environment so the hand-over happens only once. Keying this on "shown" rather than on "the first program started" matters because callers often spawn hidden helpers first. So ProgramStart gains a shown flag defaulting to true, and ShellExecuteA's OpenProgram has to pass showCommand down, treating SW_HIDE as hidden.

Ordering is the other half. The new program could start playing while the old one is still writing. The script player should call WaitForHandingProgram before "== start", bounded at 10 s so a stuck parent can't hang it. It does nothing for programs that weren't handed a script. The player should also flush pending message boxes before "program ended". A test with the sample's handover command should pin down two things: the hidden copy writing C:\hidden.txt gets no script, and the shown copy's output follows "closed".